Volta brackets (first and second endings) are drawn from the stored measure width. Elsewhere a measure can be drawn wider than that, for example when its header needs more room than it was given. When that happens the bracket ends up in the wrong place or at the wrong length, out of line with the staff lines and bar lines. Endings should follow the measures as they are actually drawn.

This painter class takes W from measure.Width. The volta start logic works back from MeasureStartX by before->Width * U, then sizes the bracket with BracketCount(before->Width). The rest of the rendering is moving to layout::DrawnMeasureWidth(score, view, m), which includes any header shortfall. That covers the staff-line run, lineUnits_, the grid mark, hit-testing, play boxes and page origins. Ending brackets that still read the stored width would disagree with the drawn layout whenever a shortfall exists. So I take W and the width of the previous measure from DrawnMeasureWidth, using v.MeasureIndex and v_.MeasureIndex - 1. I compute that previous width once as beforeWidth and reuse beforeStart instead of recomputing it, so the repeat-clearance check, the 0.1 * U inset for a second ending and BracketCount all use one value.

The before pointer is still needed for its SecondBarType checks, so it stays. Where no shortfall exists, DrawnMeasureWidth probably returns the stored width, and output should not change. A test should put a first/second ending across a measure whose drawn width exceeds its stored width. It should check that the bracket start and its glyph count follow the drawn bar lines, including the case where a second ending clears an end repeat.